On a fresh installation the period settings have never been set, so the settings form fills the "given period" begin and end fields with whatever a zero or unset bound formats to. That is meaningless to the user, who has to type both dates from scratch. When no bounds have been stored yet, the form should offer today so far: midnight today as the begin and the current moment as the end. The form should show no error and the accept button should be enabled.

Right now showSettings writes periodBoundText(s.periodBegin) and periodBoundText(s.periodEnd) straight into m_begin and m_end. With default settings those bounds are below 1, so the text means nothing useful. I'll treat the bounds as unset if either of them is below 1. In that case I show std::floor(m_now) as the begin, which is the start of today because the time is a day count, and m_now itself as the end. That needs cmath.

readControls is the catch. Its readBound lambda decides whether a field was left alone by comparing the edit's text with periodBoundText(original). If I substitute today's dates, an untouched field no longer matches that text, so it gets parsed. The user would then have today saved without ever choosing it, and the form would probably report a change that isn't real. So I'll remember exactly what I put in the fields as m_shownBegin and m_shownEnd, members next to m_now, and compare against those. A field left as shown keeps its exact original value. That also keeps the existing behaviour for bounds that are really set, where the shown text equals periodBoundText of the original. A field the user edits is still parsed, falling back to the original if parsing fails.

The test should set up default settings on the period page at a fixed kNow and choose index 0 in the period combo. It should check the begin and end texts, an empty error label and an enabled accept button.